Crop-frame handling in the merge workspace is spread across the mouse handlers, mode switching, undo toggling, side clearing and the destructor, each poking at per-side crop state directly. Gather it into one owner so that crop behaviour stays as it is today but is easier to follow, change and test.

Today the destructor loops over bothSides and calls host_.cropTimer(s, false) so no crawling-dots timer outlives the workspace, and clearSide closes a side's frame only when side.crop.active is set. The same active check and the create/close calls recur in mousePress, mouseMove, mouseRelease, enterMode, leaveMode and toggleEdit. Hit state lives in cropHit_ and pressPivot_ on the workspace. I'm moving all of this into a crop tool member, crop_, declared last and given friend access to the workspace, rather than just adding more private helpers to an already large class.

With that, the destructor can be defaulted, but only if the tool's own teardown stops both sides' timers. crop_ is declared last, so it is destroyed first, while host_ is still usable. clearSide now calls crop_.close(s) unconditionally, so close must do nothing on a side with no active frame. WorkspaceTestAccess is dropped as a friend, so tests probably need to move to the public cropFrame and cropHit accessors. A test should check that destroying the workspace stops both timers, and that clearing a side with no frame neither fails nor touches its timer.